After a value is typed into an inspector item's box and confirmed with Enter or dropped with Escape, or after a value is clicked, the list no longer takes its keys properly. Letters do not find an item by its caption, and the arrows do not move as they should. The keys should go back to the list, and each item should be selected only once.

In the inspector, a click on a value or the focus going into a value's box puts the current index in column 1. From there a letter only moves the focus into the box, and the keyboard search probably looks through the values, not the captions. So once the box is left, the keys no longer belong to the list. I will override currentChanged so that the current index always goes back to column 0 of the same row. I call setCurrentIndex with NoUpdate so the selection is left alone, then pass the caption index on to the base class. Fixing each click or focus path one at a time would miss cases, and this one override covers them all.

Moving the index back to the caption fires currentItemChanged again with the same item as both current and previous. The connected lambda must return early when current equals previous. Otherwise followCurrentItem would run twice and itemSelected would be emitted twice. The tests should cover Enter, Escape and a clicked box, with or without digits typed, and also a clicked text value. After each, they should check that focus is on the list, the column is 0, 'd' finds Delta, the arrows step from row to row, itemSelected fires exactly once per move, and the values are right.